When no language is given, the paragraph pass settles on a single guessed language before building the split-word judge. A text whose guess is wrong, or close between two languages, then gets judged with the wrong dictionary. Also, a caller that converts many documents reallocates the read-ahead thread's buffers for every document, even though it already keeps dictionaries and word memory across documents. The judge should be able to weigh the text's own evidence, and the read-ahead buffers should be reusable.

Today `Run` computes `language` as either `settings.language` or `learner.Language()`. It passes that one string to `MakeSplitWordJudge` and also copies it into `stats->language`. So the language is fixed before the judge is built, and the judge never sees what the learner observed. I want the judge to receive the given language, possibly empty, together with `learner.sample()`. That lets it pick a dictionary itself and, probably, fall back to a second candidate. The other route would be to keep resolving one language here, but that keeps the decision where there is the least information.

Stats still need a single language. If the caller gave one, I report it. Otherwise I take the front of `sample().Candidates()`, the likeliest guess. The list can be empty, as with a tiny or wordless document, and then I leave `stats->language` untouched instead of indexing into nothing. `<vector>` is needed for that. `MakeSplitWordJudge`'s signature has to change to match, and `learner.Language()` may become unused; that still needs a look.

Separately, `ParagraphSettings` gains an `ioMemory` pointer, which `RestoreParagraphs` forwards to `IoThread`. `IoThread` takes its slots from there and gives them back in its destructor. Tests should pin down three things: stats report the given language or the first candidate, an empty candidate list leaves stats alone, and a second pass with the same memory reuses the slots and still produces correct output.